The fault tests compare whole result and survey files byte for byte, and they do it often. They poll the result file while the server answers, snapshot folders, and check the final output. Under the sanitizers, reading a file of about a megabyte this way is slow because the current helper reads one byte at a time. That drags out the fault suites. File comparisons in the tests should be fast. They should also fail loudly when a file cannot be read, or can only be read in part.

Today ReadFolderState and RecordResultVersions both call ReadFileBytes. ReadFolderState uses it for every non-directory entry. RecordResultVersions uses it both inside the server callback, under the mutex, and for the final result. The kill-safety and network-fault tests call it directly too. ReadFileBytes goes a byte at a time, and under the sanitizers that cost adds up on a megabyte file. I'd rather not rework ReadFileBytes in place, since I'm not sure what else relies on it. Instead I'll add a separate FileBytes next to the folder helpers and declare it in the header with a comment explaining why it exists. FileBytes sizes a string from std::filesystem::file_size and fills it with one binary read.

Edge cases: if the stream fails to open, FileBytes throws a runtime_error that names the path. A short read is caught by comparing gcount with the expected size, and that also throws instead of quietly returning truncated bytes. This matters because the poller may catch the result file mid-rewrite. A thrown error is clearer than a false mismatch, though it probably surfaces as a test failure either way. Every call site in this file and in the kill-safety and network-fault tests switches over. In the kill-safety check I use EXPECT_TRUE with a short message rather than EXPECT_EQ, so a mismatch doesn't print a megabyte of bytes. The existing comparisons against versions_ and the survey document should keep passing unchanged. That is the check that the new reader returns exactly the same bytes as the old one.